The errors raised while reading a target-spectrum table are hard-coded Japanese. This covers a bad row, periods out of order, too many or too few rows, an over-long line, and a file that is missing, unopenable or not a regular file. The message-box caption is hard-coded Japanese too. A user running the program in another language sees these untranslated while much else in the program is being made translatable. These texts should go through the program's translation mechanism, in a "target" context. The wording, the line numbers, the file names and the row limit must stay as they are today.

Today the target table reader builds every failure as a ReadError. It carries a line number (0 when the message is about the whole file), a Japanese text assembled with StringPrintf, and kTargetCaption as the caption. Per-line problems go through LineError, which takes a const char* and prefixes "%s の %d 行目: " with the file name and line. File-level problems call ReadError directly in five places: can't read, fewer than two rows, not found, not a regular file, can't open. None of these strings passes through translation, so a translated UI still shows Japanese here.

The project already routes messages through TrText for plain strings and TrPicture for text drawn on graphs. Both take a context string. These messages are dialog text, so TrText in a "target" context fits, which matches how the neighbouring target selection code will phrase its limit message. The translation include has to come in through the header that defines kTargetCaption. That constant must stay a compile-time const char*, so I wrap its literal in QT_TRANSLATE_NOOP("target", ...). That way the extraction tool sees it, and I translate it with TrText at the point of use.

Each format string has to be translated before it is formatted, not after. Once the file name and numbers are filled in there is nothing left to look up. So the "%s の %d 行目: %s" prefix itself becomes TrText("target", ...) and feeds StringPrintf via .c_str(). For the row-limit message, TrText wraps "行が多すぎます (%d 行まで)" and MAX_TARGET_ROWS is substituted afterwards. Because that produces a std::string, LineError's `what` parameter changes to const std::string&. A comment should say the argument is already in the user's language, so nobody translates it twice.

The five file-level messages repeat the same shape: line 0, format containing one %s for the name, translated caption. I fold them into a small FileError(format, name) helper instead of repeating StringPrintf and the caption five times. This keeps the caption translation in one place alongside LineError's. Leaving the ReadError calls inline was possible, but it would scatter TrText("target", kTargetCaption) everywhere.

Edge cases: the translated formats must keep exactly the same conversions in the same order, or StringPrintf misbehaves. That is a translator constraint worth noting in the translation files. The file name is passed as an argument, never as the format, so a name containing % stays harmless. The line numbers are unchanged. The data line number is used for row errors, and reader.fileLineNumber() for an over-long line. With no translation loaded, TrText should return the source text, so the output should match the current output.

A test should, with no translation installed, parse tables that trigger each failure. It should check that the message text, line number and caption are identical to the current behaviour. That includes the row-limit number and the zero line for whole-file errors. If the test harness can install a catalogue, one case with a translated "target" entry should confirm that the prefix and caption both switch language.